In the sheet grid view, the scroll bars run all the way to the book's row and column limits (16384 rows and 256 columns by default). On a sheet that uses a few hundred rows, dragging a scroll bar to its end shows only empty cells, and the part that holds the data is squeezed into a sliver of the bar. Dragged to its end, a scroll bar should show the last rows and columns in use. Ctrl+End should also go to the last used cell, as in other spreadsheets. The arrow and page keys must still be able to move the selection beyond the used part.

Today LastTopRow and LastLeftCol pass Book().MaxRow() and Book().MaxCol() to LastScrollPosition. That function walks back from the given end row or column and stops once the next one no longer fits in the viewport. So the scrollable range always reaches the limits, and a sheet that keeps the default limits scrolls into thousands of empty rows. The limits are correct for where the keys may move the selection, so I won't lower them. The fix is to compute only the end of the scrollable area separately.

I'll have ScrollEndRow and ScrollEndCol return the end to scroll to. It is the book's LastRow and LastCol plus a small margin, two rows and one column, so the area ends just past the data. If the sheet's selection (selection.row2, selection.col2) or the active cell (activeRow, activeCol) lies further out, the end goes there instead, so moving the selection past the used part still scrolls to follow it. The result is clamped to 1 through MaxRow or MaxCol. An empty sheet therefore still has an end of at least 1, and a margin can't go past a small limit. In a sheet filled right up to its limits, as in the existing end-of-sheet test, the clamp brings the end back to those limits. Row heights and column widths still come from the current Worksheet, as before.

For Ctrl+End, keyPressEvent gets a Key_End case. Without Control it goes to QAbstractScrollArea's handler, as the default case does. With Control it sets row and col to LastRow and LastCol, each at least 1, and then falls into the existing clamping and selection code. A test should fill a sheet of a few hundred rows and check that both bars dragged to their maximum show the last used rows and columns. It should also check that Ctrl+Home returns to A1 and that Ctrl+End selects the last used cell and scrolls it into view. The existing end-of-sheet test must still pass.